Two host test files each define their own identical Ran struct and run() helper. That helper runs a scenario without plots and captures what it prints. The copies can drift apart, and any new test file that needs the same thing would have to paste it a third time. There should be one shared definition that every test uses.

Today this test file defines a Ran struct that holds a cabhost::RunOutcome plus the captured out and err strings. It also defines a run() function that fills a cabhost::RunSettings with the scenario, the output directory and an optional plugin, sets plots to false, calls cabhost::runCommand with two ostringstreams, and returns all of it. The other host test file carries a word-for-word copy. The obvious home for one copy is the shared hosttest header, which already provides TempDir, readFile and the vehicle-copying helper.

I move both the struct and the function into namespace hosttest. The function becomes inline, because the header is included from several translation units. The header then has to include <optional> and host/run.h itself. In each test file I delete the local copy and add using-declarations for hosttest::Ran and hosttest::run, so the existing call sites compile unchanged. The signature, including the default nullopt plugin, stays as it is, so no test changes behaviour. The existing tests passing unchanged is the check here, and no new test is needed. I'll probably also look for other files that include the header and might have their own run name that could now clash.